Hosts who register a game with the lobby cannot learn whether players on the internet can reach the port they are hosting on. The server is gaining a port check (check_port.php) that answers this. Operators need to control it from the command line: turn it off entirely, cap how many checks run at once, and cap how often the games of one network may be checked. Integration tests run on loopback or private addresses, so they also need a clearly test-only way to let such addresses be checked. All of this should appear in the server's help output.

parseLobbyOptions builds a QCommandLineParser from option definitions, registers them in one addOptions call, and after parsing fills ServerOptions and the limits through check and readInt, each with a lower bound. ServerOptions now carries portChecks, maxPortChecks (default 64), portCheckTimeout (3000 ms) and portCheckAnyAddress. LobbyLimits carries portChecksPerNetwork (default 4). The HTTP server already reads these fields, but nothing on the command line sets them yet, so I add four options. "no-port-check" and "port-check-any-address" are plain switches and set their booleans with isSet. "max-port-checks" and "port-checks-per-network" take numbers and use the same option, number and readInt helpers as the other numeric options.

The bounds follow what each value means. A minimum of 0 concurrent checks would make the feature off in all but name, and turning it off already has its own switch, so max-port-checks has a floor of 1. The server also clamps that value with std::max(1, …), but rejecting bad input during parsing gives a clear error. For port-checks-per-network, 0 means no limit, so its floor is 0. Its default comes from defaults.portChecksPerNetwork and it is written into limits, like the other per-network limits. The concurrency default comes straight from options.maxPortChecks. The help text says each check holds a connection for up to 3 s. That matches portCheckTimeout, which I leave without a flag, so the text has to change if the timeout ever becomes configurable.

Tests should check that with no flags, port checks are on, any-address checking is off, and the two numbers take their defaults. They should check that each switch flips its boolean, that max-port-checks=0 fails parsing while port-checks-per-network=0 is accepted, and that all four options show up in the help.